Every picture the icon cache hands back is copied pixel by pixel out of the cache file's bytes into a new image. At start-up hundreds of icons come from the cache, so each copy costs memory and page faults for no gain. Cached pictures should be shown straight from the bytes already read. They must stay correct after the cache that produced them is gone and the file has been read again with different contents. They must never write into those bytes. Reading a file of any size under its limit must still return it exactly.

Today `IconCache::find` looks up a record and returns `toImage(key.side, r.pixels)`. That builds a fresh `Format_ARGB32_Premultiplied` image of side × side and fills it from the record's span. The cache file's bytes already sit in `m_bytes`, so every hit allocates a second copy of pixels that are already in memory. At start-up, with hundreds of icons, that is both memory and a fault per touched page.

QImage can wrap an existing buffer and call a cleanup function when the last copy of the image goes away. I'll pass the file's `QByteArray` into `toImage`. A heap copy of that `QByteArray` shares its data instead of copying it, and `releaseBytes` deletes that copy from the cleanup hook, so the data lives exactly as long as any picture made from it. Because the constructor takes a const pointer, the image is read-only, and painting on it makes QImage copy first, so the file bytes are never written. If the wrapping image comes back null, the `unique_ptr` still owns the copy and frees it, and I fall through to the old copying path. Copying each span into its own buffer would defeat the point. Keeping one shared reference per picture costs almost nothing.

Wrapping only works when the bytes already look like a QImage scanline. `Format_ARGB32_Premultiplied` is stored in memory as a native-endian 32-bit QRgb. I only take the direct path on little-endian, where that matches the byte order the file keeps, and copy otherwise. The pixels must also sit on a `QRgb` boundary. That means the record layout has to put each record's pixels on a 32-bit word, so the path stored ahead of them gets padded to a multiple of four, and the writer and reader both have to agree on that. Even then the buffer's own start might not be aligned, so I check the actual address and fall back to copying when it is off.

Changing the layout moves offsets. In the damaged-cache test, "an index changed" flips a byte at 12 + 12 + 4 + path length + 32. That position now becomes 12 + 12 + 4 + the path length rounded up to four, + 32. The bounded file read also matters here: it should read into a buffer sized up front, so the returned array holds the whole file in one allocation. Page-sized boundaries are where a chunked read would go wrong.

The risk this design adds is lifetime. A picture must not depend on the cache object or on whatever `m_bytes` holds later. If the cache is destroyed, or the file is re-read with other bytes, the kept pictures have to keep showing the old pixels. Implicit sharing gives this as long as nothing writes into the shared data in place. Whether every path that changes `m_bytes` detaches or reassigns still needs a look.

One test fills files of sizes around 4096 and 65536, plus 1, 300001 and 1 << 20, with a varying byte pattern. It expects an exact read at the limit and an empty result one byte under it. Another fills the cache, takes three pictures without any drawing, and drops the source. It then inverts every byte of the cache file after the first 12 and opens a new source. That source must treat the damaged file as a miss, with exactly one draw and the fresh pixel `qRgb(10, 32, 0)`. Meanwhile the three kept pictures must still equal their original solid colours.